The code wraps many lines at a narrower width than the project's formatting rule allows, so declarations like the dialog host's SendMessage and MessageBox are split across lines for no reason. Reformat to the agreed wider column limit so the code reads consistently and formatter checks stay clean.

The DialogHost interface currently breaks the pure virtual SendMessage and MessageBox declarations over two lines each. At the wider column limit the project now uses, each signature fits on one line. Nothing about the interface changes: the parameter types, names, the const references and the "= 0" stay the same, and so do the comments. It is purely whitespace, so no behaviour or ABI is affected.

This is not just a one-file edit. Running the formatter with the new limit also rejoins the matching QueuedDialogHost override, rewraps the RunModal lambdas in the queued host and terminal front end tests and in Dialog::Run, joins a condition and a SetItemText call in the dialog code, and collapses ScopedFakeClock::NowMilliseconds to a single line. I will let the tool do all of this rather than edit by hand, so every file matches its output. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.